Message boxes shown by the Qt environment display their Persian text in whatever fallback font the system picks, not in the Persian face the main window uses. They should use that same Persian face, at the size the toolkit normally gives message boxes.

Right now QtEnvironment::CreateMessageBox sets right-to-left layout, no icon, the title, plain-text format and the text, but never sets a font. The box inherits the application default, so Persian glyphs come from a fallback face. The window already gets its Persian face through the helpers in ui_fonts.h, so I'll reuse them: call LoadBundledFonts first, in case the bundled faces are not registered yet when a box is created, then build the font with PersianUiFont. I won't hard-code a point size. I'll ask QApplication::font("QMessageBox") for the size the toolkit uses for message boxes. That call can return a non-positive pointSizeF when the font is set in pixels, so I fall back to 9.0 in that case.

The test helper should record box->fontInfo().family(), the face that actually resolved. The test should accept either "Tahoma" or "Vazirmatn UI", since which one resolves probably depends on what PersianUiFont prefers and what the machine has.